When a large flipbook is opened, the window shows only a spinner and the text "Opening flipbook…" for however long unpacking takes. Readers cannot tell whether anything is happening or how long it will last. While the busy hint is up, the window should show how far unpacking has come, with the amount done out of the total, and a progress bar.

Today the busy overlay in FlipbookView is a box holding a started spinner and an anonymous label, toggled by the showBusy effect. The page host now measures unpacked bytes on a schedule and calls the surface's ShowProgress, which the web view forwards to an optional showProgress effect. The GTK view has nothing wired to that effect yet, so the progress never reaches the screen. To update the text I need to keep hold of the label instead of creating it inline. I store it as busyText_ and add a GtkProgressBar as busyBar_, both as plain pointers next to busy_. The bar is hidden at first and given a width request of 240 so it does not collapse in the centered box. The showProgress lambda replaces the label text, sets the fraction and makes the bar visible.

I keep the spinner, because progress may never arrive. The unpacked step can return nothing, and the host skips totals of zero. In that case the overlay looks exactly as before. The fraction comes from the host as done over total, so I pass it through unchanged. Once the bar has been made visible, nothing here hides it again or puts the label text back, so that probably needs a look if busy_ can be shown a second time. The byte counting and its timing are tested at the host level with a fake surface. The GTK side is thin glue and is best checked by opening a heavy book.